The sources are not laid out the way the project's formatter would lay them out. In the photo recovery engine, short accessors such as GetContentHandlerCount, GetDataSource and SetEventHandler sit on one line while their neighbours do not, and other files show the same drift. I want the code brought to one consistent style so that running the formatter leaves nothing to change and later diffs carry only real edits. Behaviour must not change.

In CPhotoRecovery some accessors keep the whole body on the signature line. GetContentHandlerCount, GetPreviewHandlerCount, GetDataSourceCount, GetDataSource and SetEventHandler do this, while GetContentHandler and GetPreviewHandler already open a brace and put the return on its own line. The rule the formatter probably applies does not allow short function bodies on one line, so every one of these gets the expanded form. I only move whitespace. The casts to int, the EntryAt calls and the assignment to FEventHandler stay exactly as they are. I will not use the pass to rename anything or tighten logic, because that would mix a real change into a layout-only one and make review harder.

The same pass reaches other files: one-line destructors and helpers get split, long expressions wrap where the formatter's column limit cuts them, and trailing comments and macro continuation backslashes get realigned to their new longest line. Running the formatter over the whole tree is better than fixing files by hand, because a hand-fixed file would just drift again. In the macros I need to check that every continuation line still ends in a backslash after the realignment, or the macro breaks. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter in check mode over the project should report no remaining differences.